On GTK, the main window's Save As, Exit and Help items show keyboard shortcuts beside them that the program never defined. The toolkit adds these for its stock items. The menus should show exactly the keys in the program's command table and nothing more, so users are not told about shortcuts that are not the program's own.

Today the frame's command enum maps ID_FILE_SAVE_AS, ID_APP_EXIT and ID_HELP_INDEX to wx's standard ids wxID_SAVEAS, wxID_EXIT and wxID_HELP. Under GTK, wx treats those as stock items. The stock item binds an accelerator of its own to the menu widget, so a key appears that our accelerator table never set. The fix is to give these three commands ids of their own, on the same footing as the menu's other commands: the settings-file number less kIdOffset (57604, 57665 and 57666). kMfcId then maps them back as it does for the rest. I keep New, Open, Save, Print and the others on wx ids. Their stock keys probably match what we bind, but the test should confirm that. The header comment needs to explain the exception.

Handlers and menu building go through the enum names, so they probably need no change. I should still look for any code that refers to wxID_EXIT or wxID_HELP directly. That includes the default close-on-exit and the About/Help handling. A test should walk every menu item. It should read the accelerators GTK actually bound to each item's widget and compare them to the command table. It should assert that Exit, Help and Save As have no key at all.